The kernel names no longer say which instruction set they need. The AVX2+FMA family and the AVX+FMA-without-AVX2 kernels used by the first selector both carry an "Avx" suffix. That hides the real requirement when someone picks or reviews kernels for a CPU. I want the names to state it, and I want "Sse4" dropped from the B = 4 fast kernel, which runs on 128-bit FMA. Behaviour must not change.

The general kernels such as conv1x1Avx, convLineAvx and deconvRowsAvx sit under a header comment that says AVX + FMA. The first selector's kernels, fast1x1Avx, fast3x3Avx, fast3x3StemAvx, fast3x3Sse4Avx, fast3x3ThreeOutAvx and fast3x3SingleOutAvx, use the same suffix. They are meant for AVX with FMA and no AVX2, and their only fusion is relu. The shared suffix blurs that split. fast3x3Sse4Avx is the worst case: it instantiates general with Fma128 (vec::Fma4), 1 vector, 6 columns, so it is 128-bit FMA work, not SSE4.

I plan to rename the general family to an Avx2 suffix and retitle its section AVX2 + FMA. The fast family gets an Fma suffix under its own section header, and the B = 4 kernel becomes fast3x3B4Fma. The template arguments and the explicit instantiations for NV 2–4 (1x1) and 2–3 (3x3) stay exactly as they are, so generated code should not change. I am changing the names in the declarations and the definitions rather than adding aliases, because aliases would keep the ambiguity alive.

Every caller probably lives in the selector and the dispatch tables, and those still need a look. I also need to check for AVX2 definitions in other files and rename them to match. A test only needs to confirm that the selector picks the same kernels and produces the same outputs as before.